Every open and save dialog always starts in the documents folder, even after the user has just saved or loaded a file somewhere else. Within a run, each kind of file should start where its last file was chosen. Parameter Load and Save should share one folder. The report's Save should keep its own. This saves users from browsing back to the same folder each time.

Today ReportWindow holds a FileDialogs& dialogs_ and passes initDir_, the documents folder, as the start of every save. So the report's Save_Docu always opens in documents, and MainWindow does the same for parameter Load and Save through Dialogs(). The wanted behaviour needs memory per kind of file. So I wrap the shared dialogs in a LastFolderDialogs, which remembers the folder of the last chosen file and substitutes it for initDir. The report window owns its own wrapper by value, built from the FileDialogs it is given. That keeps its folder separate from the parameter wrapper MainWindow holds. Remembering one global last folder would mix the two kinds, which is not wanted. Presumably the constructor initialises dialogs_ from dialogs, which still needs a look.

A cancelled dialog should leave the remembered folder alone. A folder deleted since should fall back to initDir. SetFileDialogs has to drop MainWindow's cached wrapper so a test's dialogs take effect. A test should pin down the full sequence of starting folders: a save into one folder and a cancelled load, a report save and a cancelled report save, a load from the parameter folder, and then a save after that folder is removed.